Before its first line is imported, every input file is read in full twice: once to check it (NUL bytes, UTF-8, CR LF at each record's end) and once more to take its identity, its size and hash. For inputs of several megabytes this doubles the reading, and a stop request or read error can land in a pass that does no useful work. The check should take the file's identity itself in the same single read. That identity must match what identifying the file gives, and refusals must name the same first wrong line, even when files are large.

Today ScanInputFile reads the file piece by piece but walks every byte. It tracks the position inside the current record with an `in_record` counter and marks the scan misframed when the byte at `length` is not CR or the byte after it is not LF. It does this only within `whole_bytes`, and it records `bad_record` as the offset divided by the record size. After this check, a separate pass hashes the file to give its identity. The fault tests show the cost: their byte offsets for "half way through the import" are `2 * size + size / 2`, because two full reads come first.

I want the check to carry the hash. FileScan gets an InputHash that every chunk is added to, and the check hands the identity back to its caller, so the second pass goes away. Once the per-byte loop shares its pass with the hashing, I also want it cheaper. An ASCII test eight bytes at a time can skip UTF-8 tracking for plain pieces. Record ends can be checked by computing which CR and LF offsets fall inside the current chunk instead of counting every byte. That puts the correctness risk at piece boundaries: a record whose CR is the last byte of one piece and whose LF is the first of the next, or the reverse. The first record to inspect in a chunk has to be derived from its offset, so that a record that started in the previous piece is not skipped.

I am not keeping IdentifyInputFile as the only source and passing its result around. The point is to read once, and the identity must still agree with it exactly, so the hash has to be fed every byte in order, including the short tail beyond `whole_bytes`.

Other things follow from this. The fault plans in the fault tests move from `2 * size` to `size` plus the half. The e2e stop test no longer has a "during the hash" case. Instead it stops near the end of the check's last piece, `income.size() - 1000`.

The test should build files of more than two pieces. The check reads in pieces of 64 KiB, so with 16-byte records plus CR LF, one record's CR sits exactly at the first byte of the second piece. The test should assert that layout. It should corrupt the CR that opens a piece, the LF after it, the LF just before a piece ends, a record end in the last piece, and a two-byte UTF-8 character in the second piece. Each case should pin the flag, the "line N," or "UTF-8" in the detail, and whether the returned identity equals IdentifyInputFile's and has the file's exact size. A well-formed case covers the no-refusal path.